Reading a file's last-modified time in milliseconds goes wrong for very large timestamps that some file systems can store, because seconds times 1000 no longer fits in 64 bits. The result should stay exact, truncated to whole milliseconds, and still be zero before 1970.

Right now `read_modified_millis` hands `st_mtim.tv_sec` and `tv_nsec` to `unix_millis` from the clock header. The function already returns `uint128_t`, but the multiplication by 1000 probably happens in 64 bits inside `unix_millis`. A last-write time far in the future wraps before it is ever widened. I could widen `unix_millis` itself, but other callers probably rely on its current type, so I'd rather not touch it. Instead I'll do the arithmetic here: cast seconds to `uint128_t` before multiplying by 1000, then add the nanoseconds divided by 1,000,000 as `uint64_t`. That keeps the truncation to whole milliseconds.

Negative seconds return 0 explicitly, which matches the existing cases where -1 seconds and 0 seconds with sub-millisecond nanoseconds both give 0. After this the clock include is probably unused in this file, so I'll drop it, but I need to check nothing else here needs it. In the test, the expected field needs to become `uint128_t`. I'll add a case of 10^17 seconds plus 7,000,000 ns that must come out exactly as 10^17 × 1000 + 7.